The dithering conversion tests have become long-winded. The `run` helper assigns settings field by field and guards with an if/qFatal. Several tests loop over every table entry with one comparison per entry, copy every optional progress line into a side list before checking it, or keep temporaries only to compare them once. This makes the file harder to read and review alongside the other test suites, which are being tightened the same way. I want the same checks expressed more compactly. Every property now pinned down must still be verified, and a refused conversion must still stop the run.

The `run` helper builds a `ConversionSettings`, sets `method`, `colours`, `diffusion` and `orderedError` one line at a time, calls `convert`, and calls qFatal with "conversion refused" when the optional is empty. I can set the four fields together through a tie against a tuple. The refusal branch can fold into one return using a conditional whose false arm is a comma expression: qFatal first, then a default `ConversionResult` so the types line up. qFatal still aborts before that dummy value matters, so a refused conversion still stops the run.

In the tie-breaking test, a loop runs `i` from 0 to below 6144 and compares three tables entry by entry. The nearest pattern table must be all 0xFF, the nearest colour table all 0x41, and the diffused pattern table all 0. I'd rather say "every entry equals X" with `std::all_of` over each table's begin and end. This has two consequences. The check now covers the whole container, not a hard-coded 6144, which is probably the same length but worth a glance. A failure will also report only that the predicate was false, not which index or value. That trade-off seems acceptable for tables that are expected to be uniform.

For the single-colour segment, the loop over `result_image` checking each pixel against `palette[6]` can become one equality against `dither_test::uniformPicture(palette[6])`. This relies on `result_image` comparing directly with what `uniformPicture` returns, and on `uniformPicture` producing only that colour, so I need to confirm those types support `==`. In `presetsGiveDifferentPictures`, the named `picture` exists only to feed the two conversions and `two` only to be used once. I can call `noisyPicture(17)` inline for both conversions. That assumes the generator is deterministic for a given seed, which the seed parameter suggests, and I should check it. Otherwise the test could pass for the wrong reason.

The progress test currently gathers `std::optional<int>` values into `seen`, asserts each has a value, and then unwraps them into `lines`. Collecting straight into a `QList<int>` with `value_or(-1)` keeps the protection. An empty callback value becomes -1, and -1 can never match `everyFourth`, whose entries start at 1 and step by 4. So the final QCOMPARE still fails. It fails at the list comparison rather than at a dedicated has_value check, but the outcome is the same and the message shows the first index where the lists differ.

Nothing outside the tests needs to move. The file needs the headers that `std::all_of` and `std::tie` / `std::tuple` come from, unless the test framework already brings them in, so I should check the includes. What the tests must keep pinning down is unchanged. Equal distances go to c2 under Nearest and to c1 under error diffusion at t = 0.5. A uniform palette segment survives unchanged. Presets 0 and 1 give different images. Progress reports exactly every fourth line for the four methods listed.